Creating an offscreen plain surface with a shared handle is refused outright with D3DERR_INVALIDCALL. Callers that already hold a decoded YUV picture, tightly packed, want to hand that memory to the device as a system-memory surface. It should be used in place, with no copy, and stretched from there into back buffers. Today every frame has to be copied first.

Right now CreateOffscreenPlainSurface treats a non-null shared as invalid and always builds a Surface that owns zeroed memory laid out for libswscale. I want the extended device's meaning instead. In D3DPOOL_SYSTEMMEM, a non-null *shared names the caller's packed pixels, with chroma planes of half the width after the luma. Any other pool, or a null *shared, stays D3DERR_INVALIDCALL. The FourCC checks still answer D3DERR_NOTAVAILABLE. For a caller's picture, odd widths or heights also get D3DERR_NOTAVAILABLE, because a packed row of odd width ends inside a pixel pair that is read whole, and that would reach past the picture.

This needs a Surface constructor that takes the memory. SurfacePixels also needs a matching constructor and must note that it is not padded, so scaling stays inside the buffer through BoundedScaler. The D3DPOOL_SYSTEMMEM define and the interface comment change too. A test should put pictures for each format right before a guarded page. It should check that LockRect returns the caller's pointer, stretch into odd and even cell sizes, and cover the rejected pool and null-memory cases.